The CLI tests' recording port has a special mode where the drive carries out writes but their replies are lost. The tests being trimmed as duplicates of other suites no longer need it. Drop that unused harness path so the helper stays small and clear.

Today `RecordingPort::send` decodes each frame, logs its function code and runs `log.onSend`. Then, for a `WriteRegister` frame with `log.loseWriteReplies` set, an open port and a present line, it hands the bytes straight to `line.drive().hear(...)` with the parsed settings and returns true. The drive acts, but no reply comes back. Everything else goes through `SimulatedPort::send`. That branch is the only reason the port keeps its own `SimulatedLine& line` member. The constructor still has to pass `line` to `SimulatedPort`.

With the CLI suites being cut back to what only they cover, the lost-write-reply scenario is probably no longer exercised here. So I'll remove the flag from `LineLog`, the branch, and the now-unused `line` member and its initialiser. Keeping the flag "for later" would leave a path nobody runs. Any test still setting `loseWriteReplies` will fail to compile, so a build confirms nothing depends on it. No new test is needed. The remaining suites should still pass, with `onSend` running before every frame and every frame going through `SimulatedPort::send`.